Several places in the download and install code each keep their own helper for comparing MD5 texts and part-file names without regard to ASCII letter case. They fold in different directions and disagree on empty input. The MD5 routine in the check-file tool also reads through its own small stack buffer, separate from the per-thread read buffer used elsewhere, and the package code carries a second copy of the file-hashing loop. All of these should share one case-insensitive comparison and one hashing path, so that digests are matched the same way everywhere and the logic lives in one place.

Right now CheckFileTool::GetFileMd5 reads through an 8192-byte stack array, kMd5ReadSize, retrying on EINTR and feeding MD5Update. CheckFileMd5::CheckComparison compares through a file-local EqualIgnoringAsciiCase that upper-cases both sides. Other code has its own copies of the same job. The install code has SameDigest, which lower-cases and also rejects empty input. The shared detail header has EqualsNoCase. The package checker lower-cases a UTF-8 copy of the manifest digest, and its HoldsContent runs its own MD5 loop over the thread read buffer. Each copy behaves a little differently, which makes it hard to reason about what counts as a matching digest.

I'll add one EqualsIgnoringAsciiCase(std::u16string_view, std::u16string_view) next to the other string utilities. It folds only A–Z and requires equal lengths. This file's local helper goes away and CheckComparison calls the shared one; its existing !text->empty() guard already supplies the empty check. SameDigest also refused empty digests, so at its call site in the install code I have to keep an explicit non-empty check on entry.md5. Comparing lengths first also catches the case where only one side is empty. EqualsNoCase goes away too, and its callers in the download and diff code switch over, including the part-file name and extension matches.

For hashing, GetFileMd5 should read through ThreadReadBuffer() and not its own array. That lets HoldsContent drop its loop and just call GetFileMd5. Before the call, HoldsContent checks the path with lstat so that a link is refused outright. GetFileMd5 itself still opens with plain open, so whether it follows links needs a look, but the lstat gate is what matters for HoldsContent. One thing to confirm: the thread buffer must not be in use further up the stack when GetFileMd5 runs. CheckPackage splits that buffer between package input and content. It doesn't call GetFileMd5, but HoldsContent and the other callers should be checked.

Tests should cover several cases. Mixed-case hex must match in both argument orders. Strings of different lengths must not match, and neither may empty against non-empty. Non-ASCII characters must not be folded. GetFileMd5 on a file larger than the read buffer should give the known digest. HoldsContent should reject a symlink to a correct file and accept a regular file whose manifest digest is upper-case.